Opening a program image or a speaker list from the PC reads the whole chosen file into memory. That happens even though only the start of it is used. If the operator picks a large file by mistake, the program loads it all and hangs. Opening should read only as far as the file's format reaches.

Right now ReadWholeFile calls readAll on whatever the operator chose. ReadImageFile then keeps only the first ProgRecord::kSize bytes. The speaker-list loaders hand the full buffer to SpeakerListFromBytes. So a huge file gets loaded whole, just to be cut down or rejected afterwards. I'll replace it with ReadFileHead(path, maxBytes, bytes). It sizes a buffer to the smaller of the file size and maxBytes, clamping both at zero. It then reads in a loop until the buffer is full or read returns 0, and truncates to what it actually got. A negative read still gives Unreadable. It never gives TooShort, since the caller judges the length.

Every caller has to move over. ReadImageFile passes kSize and can pass the head straight to FromBytes. I'll add a ReadSpeakerListFile that uses kSpeakerListMaxBytes and reports a parse failure as TooShort. The two speaker-list openers then rely on it, and OpenSpeakerLibFile still returns 0 on TooShort. Tests should check a file longer than maxBytes, a shorter one, an empty one, and a missing path.